Opening or word-wrapping a large file in the editor is slow, and the slowness grows with line length. Every row that gets cut or measured rebuilds its column layout from nothing, allocating fresh storage each time. Asking how many bytes fit in the first N columns walks every column up to N. Testing a double-byte character against a character set does a search per character. I want loading, wrapping and row cutting to stay responsive on big, long-lined text. Column mapping, byte counts, truncation and character-set membership must behave exactly as they do now.

Today ColumnMap::build clears m_classes and m_starts and refills them with push_back on every call. A lead byte followed by another byte becomes a LeadHalf and TrailHalf pair. A tab becomes a Single followed by TabFill columns, capped at the limit. Anything else is a Single. width() is simply the vector size. bytesInColumns(p) then loops over the first p columns and counts those that are not TabFill. CharSet keeps its double-byte members as a sorted vector of uint16_t keys and answers contains() with binary_search. None of this is wrong, but the editor cuts rows constantly while wrapping. The cost is an allocation pattern on every build, a walk that is linear in p on every byte query, and a logarithmic lookup on every character tested.

For build, I keep the storage and track the logical width separately. A new m_width field replaces the vector size as the source of width(), and at() checks against m_width. The arrays only grow. When a character needs more columns than exist, both arrays are resized to the larger of what is needed and double the current size, so reuse stays amortised. Once one ColumnMap lives on the editor as a mutable scratch object, rebuilding per row costs no allocation after warm-up. The early returns on truncation become breaks, so one exit point can record m_consumed, the number of bytes the mapped columns cover. Entries past m_width are now stale rather than absent. at() already handles that, but charAt and anything else that reads m_classes or m_starts directly still needs a look, to be sure it bounds by m_width.

bytesInColumns can then be answered in constant time from m_starts. The old count equals the byte offset at which the character in column p+1 starts. The exception is when column p+1 continues a character that began at or before column p, meaning it is a TabFill or a TrailHalf. In that case the character's first column falls inside the range and contributed exactly one byte, so the answer is start plus one. For p at or beyond the width the answer is m_consumed. I checked the truncation paths. A tab cut short is consumed before the break, and the old loop counted its Single. A stop at the limit before a character consumes nothing. In both cases m_consumed matches. A lone trailing lead byte is a Single of one byte, which also agrees.

For CharSet I considered a hash set, but the key space is only 16 bits. A bitset<65536>, indexed with the lead byte high, costs a fixed 8 KiB per set, needs no sorting, and answers in one probe. The sort in the constructor goes away, and contains() indexes the bitset directly.

Elsewhere, forEachLine and countBreaks scan byte by byte, and memchr on each break byte is the obvious speedup. forEachLine has to keep treating CRLF as one break and lone CR or LF as one break each. setText and LoadFromBuffer split and then wrap in two passes, which a single layOut on the editor can replace. LoadFromFile can reserve the file size up front when it is available.

Tests should pin down several things. bytesInColumns should be checked at every p for text mixing tabs, split pairs and a trailing lone lead byte, with and without a column limit, against the old counting rule. A long build followed by a short one must report the short width, and at() past it must give TabFill. CharSet should be checked with pairs at the extremes of the key range. Line splitting should be checked with CRLF, lone CR, CR followed by CR then LF, and a break as the final byte.